When a map style asks for grid cells placed on the data points rather than between them, the compact grid form ignores it and still draws cells between neighbouring scans. It should honour the point placement, including the cells of the final scan, as the image form does.

Right now CompactGridMap::draw_strip always goes through draw_quadrangles with write_quadrangle, so every cell spans the gap between two consecutive scans. The GridMap base now has the machinery for point-centred cells: cells_on_points(), draw_point_cells() and draw_last_point_cells(). ImageMap already switches on cells_on_points(), so the compact form is the one that still lags. I'll do the same here. When cells_on_points() holds, draw_strip returns draw_point_cells' result directly instead of discarding it. Unlike the image form, which writes nothing until the map ends, the compact form writes as it goes, so the return value matters to the caller.

The catch is the last scan. Its cells only become due when the run ends, so finish() has to call draw_last_point_cells() before it flushes the pending compact cell. Otherwise the cells it produces would come after the final flush or be lost. Whether the compact form needs its own write_point_cell override, or whether the base's write_point_cell fits its pending-cell merging, still needs a look. A test should check that a points-placed style gives one cell per point, last scan included, and that the between-points output stays byte-identical.